The event tracker can't be built or tested on its own. It reads the core parameters and user facts from the process-wide core singleton, and each session's event sender posts through the global API object. To exercise the tracker, a test must stand up the whole SDK and a real HTTP path. The tracker should instead accept where its session facts come from and how events reach the server.

Today CNimoTrack::Init, SyncUserId and SyncUserInfo call Core().Params(), Core().UserId() and Core().User(). The sender_ member default-constructs an EventSender, and BeginSession makes a fresh one the same way. Deep inside, EventDispatcher::Dispatch calls Api().PostTrackData and reads the status out of an HttpResp. So the tracker, its senders and the dispatcher all depend on singletons. I am going to pass these dependencies in. The tracker gets a constructor taking a const SessionFacts reference for the parameters and user facts, plus an EventDispatcher::Transport. The transport is a function that takes the event text and a status callback.

The tracker keeps the transport by value as transport_. It builds the first sender from it in the constructor's initializer list rather than in a default member initializer. transport_ is declared before sender_, so it is initialized first and the order is safe. BeginSession hands the same transport to each new sender, so retired and fresh senders post the same way. The tracker also becomes non-copyable, because it holds a reference and owns senders.

EventSender and EventDispatcher have to accept the transport, and the core's construction has to supply both the facts and a transport wrapping Api().PostTrackData. The tracker must not outlive the SessionFacts it refers to, and that still needs a check at the construction site. A test should build a tracker with stub facts and a recording transport. It should then check that events go to the stub with the facts' values, and that a second session's sender still uses that transport.